Gauges with header version 610 install and register their own mouse lists through the panel services. When they do, they pass the size of their loaded face image. The host's mouse-list services do nothing and return 0, so these gauges get no click areas. The host also still marks some gauges as pending. Version-610 gauges should be driven fully, including the size of their face bitmap, so that every gauge can be tested.

The module file has a `gauge_complete` check. It looks names up in a table built from `PANEL_PENDING_GAUGES` in gauges/pending.h. I'm dropping that check and the include, because legacy gauges are now placed and run like the others. The remaining need here is the face-image size. The mouse_list_install service takes a pointer to an `ImageSize`. To compare what a gauge passes, or to supply a size, the host needs the width and height of one of the module's bitmap resources. `Module::bitmap` already returns the raw bytes of a BITMAP resource. That resource has no file header, so the BITMAPINFOHEADER comes first. I'll read the width at offset 4 and the height at offset 8 rather than add another resource API.

Edge cases: fail when `bitmap` fails or the data is shorter than 40 bytes, the header's size. Copy each field with memcpy, because the data need not be aligned. The height can be negative for a top-down bitmap, so report its absolute value. The header file also needs the `bitmap_size` declaration, and its callers still need a look. A test should pin down the width and height of a known resource, including a negative-height case, and that a missing id returns false.